When a smaller tapestry is generated, the marked zone that was stored for the old, larger one can now extend past the edges. It should be drawn clipped to the current tapestry. A zone lying wholly outside should draw nothing instead of a frame off the grid.

`zona_a_la_vista` turns the stored zone fields into the rectangle the view draws. It already handles a few cases. It gives nothing when a field does not parse, such as "x". It marks the zone `invertida` when the corners are stored the other way round, the way "Marcar ZONA" saves them. As far as I can tell, it does not compare the zone with the tapestry's current `ancho` and `alto`. So after a generation shrinks the tapestry, a zone saved for the larger one is probably returned as stored and drawn beyond the grid. I want the function to clamp the rectangle to the tapestry, and to return nothing when no part of the zone overlaps the tapestry.

The test should pin both cases using the existing fixture. First, a zone from column 5 to 90 on a tapestry 30 wide should come back with `x1` 5 and `x2` 30, and with `y2` still 40, because that side already fits. Second, moving `zona_x1` to 31 puts the whole zone past the edge, and the function should give nothing. The invalid-"x" check stays as the last assertion. Clipping has to happen after the corners are put in order, so that inverted zones are clipped correctly too.